When Keyhaven ends without a clean quit (a crash or a kill), the session keeps the SSH_AUTH_SOCK and SSH_AGENT_PID it published, pointing at an agent that no longer exists. Other programs then fail to reach any agent. Whatever cleans up after such an end should be able to give the session back what a quit would have restored.

Right now SessionEnvironment publishes our agent's variables to the bus daemon's activation environment and to the systemd user manager. It only hands the previous values back in finishWithdrawal, which runs on a quit. Nothing outside the class learns what was published, what was there before, or whether the manager accepted it. So the cleanup guards cannot undo a publish when the process dies. I'll add three signals, published, managerTookPublished and withdrawn, and connect them to AgentGuard in the Controller. published carries our variables together with the inherited ones. I'm replacing previousAgent(ours) with inheritedAgent(), which just reads what this process inherited. The comparison against ours moves to a shared posix previousAgent, so the guard and the withdrawal decide the same way.

The manager's reply can come in after a later publish or after a withdrawal. For that I keep a publish generation counter and emit managerTookPublished only when the reply is not an error, something is still published, and the generation still matches. withdrawn also has to fire when the bus is gone in deliverBeforeExit, since no withdrawal can be sent then. Tests should check that a stale reply emits nothing and that a disconnected bus still emits withdrawn.